Exporting a task report to PDF currently needs the whole report laid out first, with every page held in memory at once. For long task lists that is wasteful, and printing already works page by page from the paginated report. PDF export should be able to do the same: lay out and write one page at a time, and give the same document as the whole-layout export.

Today `taskReportPdf` takes a fully laid-out `TaskReport`. It opens a `QPdfWriter` on a buffer and sets the title, creator and 1200 dpi resolution. It gives the writer the report's page layout with the margins zeroed, because the layout places items from the paper's corner. Then it hands the whole page range to `paintPages`. The export therefore depends on `report.pages` existing in full. `TaskReportPages`, which the printer path already uses, can give a page count, a title, a page layout and a single `page(i)`. I want a PDF overload built on that. I don't want to copy the writer setup, so I'll move it into a local template that takes the title, the layout, a count and a callable for page i. The template opens the painter, calls `newPage()` before every page after the first, and paints each page with `paintReportPage`. The existing overload then passes a callable that returns a reference into `report.pages`. The new one returns `pages.page(i)`, probably by value, so only that page is alive at a time.

The two paths must produce identical output, so the test should compare both PDFs for a multi-page table, with five pages for 175 rows. They should match byte for byte except for the `/CreationDate`, which differs between runs. The test should also check that the document is not trivially small. The header needs the new declaration.